The navigator's update task currently reaches into the tone-mapping panels while it runs. From its own thread it measures the mapping histogram into a panel, builds that panel's tone lookup, and pushes the input range, taking the toolkit lock for each. Mid-chain GUI writes like these make the chain depend on widget state and on lock ordering. The chain should instead compute what it needs by itself and hand the results back. The GUI thread then stores them in the right operator's panel once the task ends, and the widgets are only touched there.

Today the NavigatorCompressor interface gives the chain updateMappingHistogram and buildToneLut. Both are called from the update task for the operator in its snapshot. The first writes the measured tables into that panel and returns them, and the second builds the panel's lookup and returns it. ChainPanels carries these calls plus setInputRange as std::functions, and its comment says each one takes the toolkit lock it needs. So the later stages read results the panel was just made to hold. setInputRange on NavigatorCompressor is documented as "GUI thread or toolkit lock" because the chain calls it too.

I want the chain to keep its results. NavigatorMeasurements will gain the changed input range, the operator that was rendered, the optional tables, and the tone lookup. renderPostProcessing will read those from the measurements instead of asking the panel. ChainPanels shrinks to setBandStatistics, which takes no lock. On the interface, the two task-side calls become a single keepToneMapping(op, optional tables, toneLut), run on the GUI thread after the task. It stores the tables and shows their histogram, and it stores a non-null lookup. An absent or null argument leaves the panel's current value, which covers a chain that stops early or starts past tone mapping. The operator is still passed explicitly because the tab may have changed during the run. setInputRange narrows to GUI thread only. publishValueRange's comment should say it runs on the GUI thread or under the toolkit lock, as the update task's snapshot.

ORXCompressorUI implements the new call, and FakeCompressor follows. Its mappingSettings now always carries a tone curve, since the chain builds the lookup from it. A test should check that after a chain run the fake receives the tables and the lookup for the snapshot's operator even if the active operator has since switched. It should also check that an absent argument leaves the fake's stored value in place, and that the input range shows up only when it changed.